serve-site holds a file whole while it answers a request for it. A large file in the served folder therefore makes the process grow to that file's size. A file larger than memory cannot be served at all, and that includes a HEAD request, which needs only the size. Serving a site should use about the same memory whatever its files weigh. HEAD should take the length from the file's metadata. GET, whole or with a Range, should send the body a bounded piece at a time as the client reads it. A client that stops reading partway should not leave anything held.

As documented today, the server sends the handler's body whole. An HTTPResponse carries either `body` or a `sharedBody` string, and the connection writes `outHead_` then the body view, tracking `outSent_`. For a static file this means the handler reads the file into a string before anything is sent. Memory is therefore proportional to file size, and a HEAD costs the same read just to learn a Content-Length. That is the cause: the response type has no way to say "these bytes of this open file" without materialising them.

I'll give HTTPResponse an optional file body: a shared FileDescriptor, an offset and a length. Because the length is known up front, compose can write Content-Length and, for HEAD, skip the body entirely. The connection then gets a second flush stage after the head. It reads a bounded piece at `outFileAt_` into `outPiece_`, sends it, and reads the next only once that piece is fully taken, tracking `outFileLeft_` and `outPieceSent_`. A release step drops the descriptor when the answer finishes or the connection dies. The alternatives are mmap or a larger shared cache of whole answers, and both still scale with the file. Reading on demand keeps per-connection memory fixed and fits the existing non-blocking flush loop. Range stays the handler's business: it sets offset and length for a 206, and the server still cuts nothing.

There are several edge cases. A file that shrinks after its size was taken means the promised Content-Length cannot be kept, so the connection has to close rather than send a short body as if complete. A client that stops reading mid-body must still lead to the file being released when the connection is torn down. Offsets must be 64-bit, since a terabyte file overflows anything narrower on some platforms; hence `std::uint64_t`. Keep-alive should still work after a file answer, so the next request on the same connection proceeds normally.

The site handler in serve-site probably needs to open the file and fill the new field instead of reading it. Its Range handling should map onto offset and length, including suffix ranges like bytes=-5. Small files might still go through the existing cache of shared answers; that needs a look. The header comments describing "sent whole" also need updating.

The test should make this measurable without needing real disk. It creates sparse files of 200 MiB and 1 TiB via resize_file, and skips if the filesystem refuses. It takes a baseline after one request to "/", using VmHWM from /proc/pid/status, which is monotone. It then runs several HEADs on the big file and one on the huge file, checking Content-Length equals the exact sizes. It does a full GET of the big file, counting bytes streamed, and a GET of the huge file that the client abandons after 16 MiB, expecting the client call to fail. A Range bytes=-5 on the huge file must answer 206 with five zero bytes, and a follow-up GET of "/" must still return "home".

Finally the peak must stay below baseline plus 48 MiB, which is well under the 200 MiB file and can only be met if nothing holds a file whole. SIGTERM should still exit cleanly with status 0.